The configuration fuzz harness still calls the reader through its old interface, with an integer status and a wide-string reason. The reader now reports an outcome and records warnings as it reads. The harness needs to use that interface. It should also check that every warning says which file and which line it is about, and it should exercise the partition check, so that fuzzing covers the new reading paths.

Today the harness passes a `std::wstring why` to `ReadConfiguration`, takes an int status, and traps when success and an empty reason disagree. The reader now returns an `Outcome` and fills a `ConfigurationReading`, and `ReaderLines` moves to the last argument. So the call has to change. I still take `outcome.status()` and keep the checks that the status is 0, 2 or 3, that a successful read yields a non-empty list, and the per-partition checks after them. The old two-way check becomes one direction only: a failed outcome must carry a non-empty `failure().reason`.

The reading now records warnings, and each must point somewhere. I walk `reading.warnings` and trap when `where.file` is empty or `where.line` is 0. I also call `CheckPartitions(list, reading)` on whatever list came back, so that its code runs under the fuzzer too. I discard its result, since the harness only looks for crashes there. The corpus test changes in step, comparing what it describes from the outcome, the reading and the list.